Movies that load text data at runtime (loadVariables, LoadVars and similar) get nothing back when run from the command-line player. Their callbacks never fire, so data-driven content stays empty. The Key object also cannot tell which keys are held or which key was pressed last. The player should read text files that sit next to the movie, resolved relative to the movie's location, and deliver them asynchronously: after the current frame, not during the call. Oversized or missing files should count as failed loads. Key state should follow keyboard input.

Right now ScriptRunner's AfterFrameActions only advances VM timers, and the runner does nothing with text loads or key queries, so scripts waiting on a load never see an answer. OnInput broadcasts KeyDown and KeyUp to listeners and clips but records nothing. So Key.isDown, getCode and getAscii have nothing to report even once I override KeyIsDown, LastKeyCode and LastKeyAscii in the header. I'll add a keysDown_ set and last code/ascii fields, updated on both down and up before the broadcasts, so onKeyDown handlers already see the new state.

For LoadText I resolve load.url against context_.movieUrl, turn it into a file path, and read it in 64 KiB chunks. I stop once the byte count exceeds kMaxDataLoadBytes, and in that case I record a failure rather than truncated text. An empty path or an unopenable file also records a failure (nullopt). The read is synchronous, but the answer goes into answers_ and only reaches vm_->FinishLoad from AfterFrameActions. That keeps the asynchronous order scripts expect: the caller's code finishes first, and onData/onLoad runs after the frame, before timers advance. I move answers_ out before the loop so a FinishLoad callback that starts another load gets queued for the next frame and can't invalidate what I'm iterating. The movieUrl has to be set somewhere, so the runner's main now sets it to a file:// absolute path of the movie.

Tests should cover these cases. A sibling file loads and its decoded text arrives only after the frame ends. A missing file arrives as a failure. A file just over the limit fails. A load issued inside a load callback completes on the following frame. Key.isDown flips with down/up input, and getCode reflects the latest event.